The library's default product table now reads descriptions as plain records. The test meant to check that a recorder description steers the login through the catalogue's own classes would then run against the plain table and lose its point. It should keep exercising the catalogue classes.

ClientLoginCatalogue.RecorderDescriptionSteersTheLogin relies on whatever table is in force, and so far that was the default. The default becomes the plain table. Its factory builds a bare G2ProductInfo, it reports no remotely accessible caps, and its basic flag is -1. With it, every login is the legacy one, so the cases that expect an extended login and a header picked by the basic flag would stop meaning what they say. The fix belongs in the test, not the default. The new catalogueDeviceProductServices() exposes the catalogue table, so I install it at the top of the test with setDeviceProductServices.

Installing a global table has to be undone, or later tests in the same binary would inherit it. So the test resets it with nullptr at the end, which restores the library's own table. A failing EXPECT doesn't skip that reset, although a fatal assertion or an exception would. A fixture teardown would guard against that better. The fuzz services need the catalogue factory too. The test should still assert that each case yields its expected type and kind.